The test helper that writes project variants to a temporary directory calls POSIX mkdir from sys/stat.h to make the horn file's subdirectory. That ties the test support code to POSIX headers. The subdirectory should be created portably with the standard library.

In write_project, when v.horn_on_disk contains a slash, the code takes the part before the last slash, resolves it with dir.file, and passes it to mkdir with mode 0755. It ignores the return value. Then it writes the wav file into that path. This is the only reason the file includes sys/stat.h. Other tools nearby are also dropping direct POSIX calls: the virtual receiver moves its termios and fcntl use behind a pseudo-terminal wrapper. So this is part of pushing platform-specific calls out of general code.

std::filesystem::create_directory is the direct replacement. It makes one level, like mkdir, and does not throw when the directory already exists. It has no mode argument, so default permissions apply, which is fine for a temp directory. I don't need create_directories, because the variants seem to nest only one level deep. I should still check that no variant uses a deeper path. One difference is that the throwing overload raises an exception on real failures, where mkdir failed silently. That is probably better in a test, since a failure then shows up at the real cause rather than later at the write. The existing tests that load these projects should keep passing unchanged.